The `TextureFilter` enum spells its values in lower case (`linear`, `nearest`), while the rest of the codebase probably capitalises enumerators. Callers have to remember the odd spelling. The values should be capitalised as `TextureFilter::Linear` and `TextureFilter::Nearest`, and every caller (the renderer, the logo code and the tests) should use the new names, so the API reads the same as other enums.

Today `TextureFilter` is declared with `linear` and `nearest`. `TextureFilter::linear` is the default for the `filter` member of `TextureSet` and for the default arguments of `texture_register`, `texture_replace` and `texture_update`. The renderer's `apply_texture_set` maps `nearest` to `GL_NEAREST` and anything else to `GL_LINEAR`. The logo registration passes `linear` explicitly, and the renderer and editor tests name both values. The need is only naming consistency; the behaviour is already right.

I'm renaming the enumerators outright instead of keeping the old names as aliases beside the new ones. Aliases would leave two spellings in use and defeat the point. Because it is a scoped enum, every stale use fails to compile, so the compiler finds the call sites for me: the four defaults in the header, the renderer's comparison, the logo registration, and the test expectations. Other code that uses the old names probably exists and still needs a grep. Nothing changes at runtime: the defaults stay linear and the GL mapping stays the same. So the existing tests are enough. The partial-update test checks that the nearest path is honoured, and the logo test checks that the logo's filter is linear. No new test is needed.